The value-based look needs a way to force every table entry into the legend, even entries no current point uses. Without it, a legend can leave out categories the user defined. The table-maintenance test should check that, with this option on, the legend lists all entries in table order.

In tableMaintenanceAndSearch the fixture's look holds two entries: a green one with legend text "ok" and a blue one with "bad". Lookups by entry and by legend text already work. What getLookEntriesForLegend returns is probably limited to entries that points actually use. When setMustIncludeAllEntriesInLegend(true) is set, it should return both entries, green first and then blue, which looks like insertion order. I will extend this test instead of writing a new one, because the fixture already has a known two-entry table at this point.

The assertion compares against withDefaults(...) entries, so the legend list should hold entries with default symbol, pen and size. It should not hold the variant with SYMBOL_CROSS, Qt::NoPen and 9 that was only used for a lookup. The test should pin down both order and contents. The debug-message-buffer include elsewhere probably goes with the implementation. Whether the flag interacts with present-entry tracking still needs a look.